When a curve is digitized by its colour and it does not span the whole scan window, the output still has a point in every column. The columns before the curve starts and after it ends get flat made-up points copying the nearest found row. Those points are not data. The colour scan should report points only over the stretch where the curve actually is, so a curve may start and end inside the window.

Today `scanColumnsForColour` returns one row per window column. `filledRows` keeps the found rows and interpolates straight lines across gaps between found columns. Before the first found column it fills with that column's row, and after the last it repeats the last row. That padding is the problem: it invents flat tails that look like real curve. The straight-line interpolation between found columns is still wanted, because it covers a curve that is hidden or broken. Only the extrapolation beyond the ends has to go. Simply returning fewer rows would break the caller, since `digitize` maps point i to window column i. So the scan has to return a `ColourTrack` that records the first column alongside the rows. `DigitizeOutcome` then carries `firstColumn`, and `digitize` offsets `columnAt` by it. The darkest-pixel path still fills every column and keeps `firstColumn` at 0.

Edge cases: a window with no columns gives an empty track. A window with no matching pixel anywhere still gives nothing. The header comments and the documented column mapping need updating, and anything else that reads `points` positionally probably needs a look. Tests should cover a curve found only in middle columns. They should check the first column, that no tails appear, and that interior gaps are still interpolated linearly.